In the lowered form, every read or write of a plain variable of self takes the general path, which makes the hottest kind of statement slow. That includes ordinary instance variables and built-in variables. I want these accesses to be cheap, while still giving exactly the same results and errors as the tree walker. The cases that must match are: compound assignments on reals and strings, division by zero, conditions, and writes to read-only built-ins. A built-in getter that finds nothing must behave the same way too. So must a `globalvar` declared mid-run, which from that point on shadows the instance's own variable of the same name.

Today, a default-selector access in GetBySelector, SetBySelector and ListOf first asks Global_IsDeclared about the id. Only after that does it fall to Instance_GetVar or the instance's list. The lowered nodes know quick places for constants, locals, arguments and elements, but not for self variables. So a statement like `a += 1` or `if (a > b)` goes the long way every time. Built-in variables go through their registered getter and setter by the general route as well.

The plan is to let a lowered node record that its operand is a plain self variable, read from its list with a position hint. A built-in operand gets its getter and setter held in the node. The snag is `globalvar`. It can be declared while the code runs, even inside a branch, so shadowing cannot be settled when the code is lowered. Checking the declared flags on every access would cost most of what the fast path saves. Instead I keep one global flag, reset to false by Global_Reset and set by Global_Declare. Global_Install recomputes it from the loaded flags. While it is false, the self list is used directly. Once it is true, a default-selector access hands back to the general path. An explicit `self.` access can always use the list. The same cheap check also goes in front of Global_IsDeclared in the general path.

The fast path must bail out rather than guess. A non-real value falls back to the general code, so string concatenation, `*=` with a string, and comparisons against strings keep their existing behaviour and errors. The same goes for a getter returning false, and for a builtin with no setter or not marked settable. Division by zero must still produce whatever the tree walker produces. Reading an unknown variable inside a condition or a comparison must raise the same error as before.

To test this, the fixture needs built-ins that are registered after BuiltinVar_ClearAll. I want three of them. The first is a settable one backed by a static value, which I reset in RunOnce so both runs start equal. The second is a read-only one returning 7. The third has a getter that always reports nothing. I am adding snippets to QuickPathsAndTheirWayOut, which runs each text under both the tree walker and the lowered form. The snippets cover plain reads, writes, compound assignments and conditions, plus strings, `/= 0` and `|=`. They also cover a missing variable in a condition, truthiness of a string, `self.` forms, and a `globalvar` declared partway through, both unconditionally and inside an `if`. For the built-ins they cover arithmetic, string and mixed use, `/= 0`, assigning to or compounding the read-only one (including from a local), and reading, comparing, assigning from and compounding the missing one.

What the tests should pin down is that the lowered outcome matches the tree walker outcome in every case, probably including the error flag and message. That matters most right at the point where a globalvar switches shadowing on in the middle of a run.